The chat class is still called `_KikChat`, with a leading underscore, while its counterpart `KikMessage` already uses the plain name. Give the chat class the plain, consistent name `KikChat` everywhere it is used (headers, database layers, data set, CLI commands, UI and tests) so the model types read uniformly.

The chat entity class derives from `_KikEntity` and is still named `_KikChat`. `KikMessage` already has the plain name, so code that handles both looks inconsistent. The signatures of `findChatByUser` and `insertChat` in this class declaration take `const _KikChat *`. That name also runs through the iOS and local database loaders, `KikDataSet::chats` and `allChats()`, the forward declaration and `chat` member in the message header, `chatPicture` in the model, `CliSource::chatsNamedThrow`, the export and copy commands, and several tests.

I'll rename the class outright and update every reference rather than add a typedef alias. An alias would leave two names in circulation and postpone the cleanup. Forward declarations such as `class _KikChat;` need renaming too, or they would declare a separate incomplete type. The declarations here must match the renamed definitions in the iOS database source. Nothing should change in behaviour. A clean build plus the existing tests passing is the real check, and a grep should turn up no remaining `_KikChat`.